The data-store layout is spelled out by hand in many places: the site folder path, the settings file name, the log and monthly-stats file names, the stats keys. Startup also keeps its own site name, site number and month-name list. These should come from one shared definition, so that all parts of the program agree on the layout and it can change in one place.

Today StartUp sets app.siteName to "[Default]", sets app.siteNumber to 1, and builds app.siteDir from programDir plus "data/", the number and a slash. The import command separately hard-codes root + "/data/1". Other code hard-codes "param.tfd", "log-…log" and "mon-…tfd". StartUp also fills app.monthNames with English abbreviations, and ShutDown clears that list. Nothing in this file reads siteName or monthNames afterwards, and siteNumber is read only to build siteDir. I still need to check other code before I drop the fields from the app struct.

I'm moving the site directory into the data-store header as SiteDir(programDir), and StartUp will just call it. SiteDir returns a path with a trailing slash, so the import command's extra "/" before the format file name goes away. I'm keeping the existing slash normalisation of programDir, so SiteDir probably receives a path that ends in '/'. The import command passes root, which may lack one, so SiteDir should cope with both. I'm removing siteName, siteNumber and monthNames here, and any remaining users will need to move to the store's definitions. A test should pin down that SiteDir gives ".../data/1/" whether or not the input ends in a slash. It should also check that the settings and log paths resolve to the same files as before.